Replaying a capture with `--replay` from a named pipe (FIFO) instead of a regular file does not behave like a live source. Until a writer connects, and between frames afterwards, the logger sits in a read. Frames can reach the `--csv` log late, and SIGINT or SIGTERM is not acted on promptly. A FIFO replay should log each frame as soon as it arrives. A stop signal should end the run quickly and cleanly, with exit code 0 and whatever was logged kept, whether or not a writer ever connected. This matters for feeding the logger from another process in real time.

Today `runReplay` opens the log, starts the session and queues `replaySlice`, which loops over `m_replay.readBatch()` and handles frames until the batch ends or fails. For a regular file every read returns at once, so this is fine. A FIFO is different. Its reads wait for a writer or for the next bytes, and that wait happens inside the slice instead of in the event loop. So the stop signal is probably only noticed once the read returns, and a frame that has arrived may not be flushed to the CSV until more data comes.

I want the wait to move into the event loop. The batch-slicing path already exists, so I keep it and change what drives it for a stream. When the reader reports a stream, I put a `QSocketNotifier` for reading on its handle instead of queuing `replaySlice`. When the notifier fires, I disable it and run a slice. The reader then needs a way to say "nothing more for now", separate from frames, end and failure. On that result the slice flushes the log and re-enables the notifier, so each frame lands on disk as it comes. I prefer this to a reader thread or a polling timer, because either would add latency or locking for no gain. The read side probably has to be non-blocking and treat the no-writer case as waiting, not as end of input. That still needs a look in `CaptureReader`, along with its `isStream()` and `handle()`.

`shutDown` has to turn the notifier off before `m_replay.close()` releases the descriptor. It must use `deleteLater` and not delete the notifier directly, since a slice run from the notifier's own activation can end in shutdown.

The test should make a FIFO, start the logger with `--replay` on it and `--csv`, and wait for the header line. For SIGINT no writer ever connects. The process must exit within 1000 ms, normally, with code 0 and no data rows. For SIGTERM, a non-blocking writer connects and writes five frames 400 ms apart. Each frame must show up as a new CSV line within 1000 ms. After the signal the process must again exit promptly with code 0 and exactly five rows.